The GTK desktop backend decides for itself whether test automation is on by reading an environment variable. It also hard-codes the program name "Tesvar", the version 1.1.2 it reports to automation sessions, and the window that automation drives ("main"). The app identifier comes from a compile-time constant. These should come from what the program tells the backend when it starts, so the reported identity stays accurate and a different program or benchmark can supply its own values.

Right now `GtkBackend::init()` takes nothing. It reads `TESVAR_AUTOMATION` itself and keeps a single `automation_` bool. Elsewhere in the backend, the automation callbacks hard-code the product name, the version numbers and the "main" window label, and the data paths come from `TESVAR_IDENTIFIER`. That makes the backend the source of facts that belong to the program. I'll have the base `Backend::init` take a `DesktopSettings`, and the GTK backend will store the whole struct in `settings_` instead of just the bool. `automation()` stays as a thin accessor over `settings_.automation`, so existing callers keep working. A new `settings()` accessor lets the free callbacks in the .cpp reach the identity and `automation_window`.

Every override has to follow the new signature: the fake backend, the ledger wrapper and the headless benchmark backend. `run()` builds the settings and passes them in. One edge case is a version string that doesn't parse; in that case I'll skip setting the version rather than invent one. A test should check that the fake backend records the exact settings that `init` received.